The fault-injection harness cannot make fsync, unlink, or file creation on host-backed files fail, so durability and cleanup error paths in code that writes files go untested. These operations should be injectable by path like the existing file points. A sweep should also be limitable to one folder and able to return a chosen error instead of only -EIO.

Right now host_fsync goes straight to H().file_fsync. sys_unlink calls host::ops().file_unlink directly. host_filp_open only checks the path and the filp table before it calls H().file_open. None of these reach the fault table. I want to add "fsync:", "unlink:" and "create:" points, which sit alongside the "rename:<to>" point the header documents for vfs_rename. fsync reuses file_fault with the "fsync:" prefix, so it probably names the file the same way the read and write points do. Unlink gets a small vfs_unlink wrapper so sys_unlink goes through the vfs layer. It keeps might_sleep and returns spec.error, or -EIO when that is 0. Create only fires when flags include O_CREAT or O_TRUNC, so plain opens stay unaffected. Its check comes after get_empty_filp, so the filp has to be released with put_filp before the error returns.

In the fault table, sweep_key has to count the new prefixes by kind. The sweep needs an options struct with a within substring filter and an error to apply. sweep_point now gets the full point for filtering and the key for counting. The old fault_sweep_arm(long, bool) forwards to the new one. Tests should check that a sweep restricted to a folder ignores points outside it, that the chosen error reaches the caller, and that create does not trip on an open with neither O_CREAT nor O_TRUNC.